The fast ID search does not feel fast. It only moves on early when a device answers. A probe that nobody answers still waits the search's full ticks, and most of the 250 IDs go unanswered, so the scan takes about as long as the normal search. It should give a probe up as soon as its answer would have arrived on a 9600-baud line, so that a full scan finishes in well under 13 seconds. Answers that arrive late must still count for their IDs. When two devices answer the same ID and garble each other, the search should tell the operator which ID it was.

Today SearchTick handles every search the same way. When the head has been transmitted, it waits until WaitOnHead exceeds kSearchDropAfterTicks and then removes the head. Only when the head is probe 250 does it close the link and end the search. The fast mode only shortens the wait when a real answer arrives. A silent ID still costs several kSearchTickMs ticks, and that cost dominates a scan of 250 IDs. Frames that fail the check are dropped without comment, so a collision between two devices on one ID looks the same as silence.

I want each probe's deadline to come from the line itself. That is the bytes of the probe plus its preamble, plus the bytes of the identity answer, at ten bits a byte and 9600 baud, plus a small kFastProbeMarginMs for the device's turnaround and the OS. I am exposing this as the static FastProbeWaitMs so tests can compute the exact figure. In SendProbe, a fast search resets the clock's tick interval to that wait and restarts the tick. The next tick is then exactly the give-up moment, so SearchTick drops the probe without checking the wait count. The other option was to lower kSearchTickMs for fast mode, but that would spread a coarse tick across everything else and still leave the wait tied to counting ticks. Dropping a probe early means a late answer can show up during a later probe. The ID is taken from the answer itself, so the late answer still counts.

Because answers may trail the last probe, a fast search cannot end on probe 250. After the queue empties I enter a tail state, m_searchTail, of kLateAnswerTailMs. Every read during the tail restarts the tick, and the tick that finally fires ends the search. I am moving the drop logic into DropProbe so that both the tick path and a collision path can give up the head. OnSearchRead compares the engine's rejected-frame count before and after a read. Extra rejected frames while a probe is in flight mean a collision, so I emit searchCollision once per ID, tracked in m_collisions. StartSearch has to reset both the tail flag and the collision list. EndSearch must still restore the link's tick interval, because the fast mode now changes it on every probe.

The tests should check several things on a manual clock. A silent line must not drop a probe one millisecond before the wait and must drop it exactly at the wait. The wait must exceed what the line needs but stay small enough for 250 IDs in 13 seconds. The end time must be the first tick, plus 250 waits, plus the tail. On a paced line where answers come 150 ms late, every device must still be recorded, and every ID must be probed exactly once. A collision must be reported in both the fast and the default mode.